Calling FinishJournal on a goal store before its journal has been started should do nothing. Today the finish request stays queued. When StartJournal runs later, that stale request ends the new journal's work and tries to report back to a caller that has already returned. An early finish should return an empty list straight away and leave any later journal untouched.

Right now FinishJournal always queues a job through Record. That job captures a stack-local promise by reference and calls journal.Finish(until) on whatever journal it reaches. It then calls Flush and returns the result only if the future is already ready, and an empty vector otherwise. Probably Record keeps jobs that arrive before StartJournal and runs them once the journal starts. In that case a finish made too early sits in the queue. When it finally runs, it finishes the new journal and writes into a promise whose frame is gone. I plan to take m_mutex and check m_journalStarted first, returning an empty vector if it is false. That is simpler than trying to pull a stale job back out of the queue. It also matches the intent: nothing was recorded, so nothing was lost.

For the remaining case, where this copy keeps no journal and Record drops the job unrun, I want the promise held by a shared_ptr that the lambda copies. I also want get_future taken before Record, so no job ever refers to a dead stack frame. A test should cover four things. A finish before start returns empty. A start afterwards still runs recorded jobs. Flush completes. A later finish also returns empty.